The comment above the ScreensTest case ClickDigitOrPadStartsTheMatch has one line that runs well past the width the rest of the file keeps. That breaks the block's even margin and makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match, keeping its wording.

The comment block explains what the test expects. Above y 80 there is no item, and the left half holds the even counts. A digit starts a match, 0 one without adversaries. A click starts one only over an item. The pad moves the highlight over two columns of five boxes, A starts, and B and Back go back. One line carries the sentence "Other keys do nothing here." plus the start of the pad sentence, so it is much longer than its neighbours. The lines after it carry the rest of that pad description.

I only re-flow the text so each line stays at about the same width as the rest of the block. Every word and sentence stays as it is. Nothing in the test body changes, so no test behaviour is affected and nothing new needs pinning down.